Start-up is slower than it needs to be. The figure and the four pieces of clothing are decoded one after another, and only once the window is already open. Decoding should overlap with opening the window. A stop signal that arrives while the pictures are still loading should end the program cleanly, the same way closing the window does, and not count as a failure.

Today `load_scene` runs after `open_screen`. It calls `image_create` on the model file and then on each clothes file, in order, and returns false if memory runs out. So nothing decodes while the window comes up, and a failure and a stop look the same. I'll start every picture decoding in its own helper process before the window opens. `load_scene` will then wait for all of them, polling the stop flag, and build the images from what came back. The single `bool` result no longer fits, because it has to tell three outcomes apart: loaded, stopped and out of memory. `main` exits with 0 on stopped and 1 on out of memory. The `srand(1)` has to stay after the wait, since opening the window may draw from `rand`.

The callers need updating: `main`, the start-up tests and the other harness that opens the screen. Folding the model and clothes file names into one five-entry table keeps the start step and the build step in the same order. The tests should pin down three things. Out of memory is reported as such. The clothes land at the same places whatever drew from `rand` earlier. A missing picture still takes its place and is reported.